The frame benchmark reports the mean and longest frame by the wall clock and how many frames took longer than 4 ms by the clock. For processor time it reports only the mean update and draw. On a busy machine the clock stretches, so a frame can look slow only because the machine took the processor away. Then nobody can tell whether the game itself broke the 4 ms goal. Please also report the longest frame measured in processor time, and how many frames took more than 4 ms of processor time. Update the header comment to describe both new counters.

Today CFrameFigures::Add receives the frame's wall-clock milliseconds along with the update and draw processor times, but it only uses the clock figure. It counts a frame in m_OverGoal when the clock figure exceeds kGoalMilliseconds. The processor sums m_UpdateProcessor and m_DrawProcessor are kept by hand in PlayRound, just before the call to Add, using updated − begun and drawn − updated. Report then divides those sums by m_Frames to give update_cpu_ms and draw_cpu_ms. Nothing records the processor-time maximum or how many frames went over the goal in processor time. So the clock's longest frame and over-goal count are the only worst-case figures, and on a loaded machine they mix the game's own cost with time the scheduler took away.

I want two more figures: the largest update + draw per frame, and how many frames had update + draw above kGoalMilliseconds. Add already has both update and draw as parameters. It also already handles the clock maximum and the clock over-goal count, so the processor versions belong beside them. I'm also moving the two accumulations from PlayRound into Add. Keeping them in PlayRound would split the processor bookkeeping across two places, and it would repeat the subtractions Add already receives. With the move, Add owns every figure. The per-frame values passed in stay the same, so update_cpu_ms and draw_cpu_ms should come out unchanged.

The comparison stays strict, greater than kGoalMilliseconds, to match the existing clock test. A frame at exactly 4 ms therefore counts in neither. The maximum starts at 0.0 like the other fields, so with no frames longest_cpu_ms reports 0. The ratio counters already guard against m_Frames being 0, and the new counters need no division. Both new values go into Report as longest_cpu_ms and frames_over_4ms_cpu. The header comment gets a sentence saying a frame the machine took the processor from counts by the clock, not here. Any scripts or documents that read these counters probably need a look for the new names.

ThreadMilliseconds measures this thread's processor time, so the processor total should never exceed the clock figure by much. A check worth making is that frames_over_4ms_cpu is at most frames_over_4ms, give or take timer granularity, and that longest_cpu_ms is at least the sum of the mean update and draw. A test could also feed Add known update and draw values and assert the maximum and the over-goal count, including a frame exactly at the goal.